The large-file soak timing covers only two shapes today: many ordinary records, and a single 10 MB line. It misses the worst case the loader can face. That case is a file at the largest size the game will open that holds one tiny record every two bytes. We want the soak to time that file too and hold it to the same one-second limit, so that a slowdown in per-record parsing gets caught. Sanitizer builds are several times slower, so there this file's time should be reported but not fail the run. A failure to load must still fail the run.

Right now timeLargeFiles builds a fixed array of name/content pairs. It writes each one to large.lev in the temp directory, loads it a few times, keeps the best time, and prints it. The run fails if the level isn't in play or if the best time is over 1.0 s. One input is 100000 real records and the other is one long 10 MB line. Neither stresses per-record overhead at the size cap. The densest file the loader accepts is one built right up to MaxLevelFileSize of two-byte "1," records after the SEC0/MIN5 header, so that is the input I want to add.

I'll build it by appending "1," for as long as the size plus 2 stays within MaxLevelFileSize. That keeps it at or just under the cap, so the loader should still open it instead of rejecting it as too large. I expect "1," to count as a one-character record, but I should confirm the record parser treats the comma that way. The test assumes that; if the parser reads it some other way, the test measures the wrong thing or fails to load.

The catch is sanitizers. Under ASan, per-record cost goes up several times, and a one-second limit on this file would be flaky there. I don't want to raise the limit for every case or drop the file from sanitizer builds, because it should still be exercised and its timing printed. So each entry gets a flag saying whether its time is enforced under sanitizers. The existing two stay enforced everywhere, and the new one is enforced only when ASan isn't active. I detect that at compile time from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I also guard for __has_feature being undefined so other compilers still build. The "did not load" failure stays unconditional.

Switching from pairs to a small struct means the name becomes a const char*. The printf and fprintf calls then pass name directly instead of name.c_str(). The test should still pin down that all three files load. On unsanitized builds each must take one second or less, and on sanitized builds the new file's time is only printed.